When a file holds notes that compare equal in a stave's order, for example two notes at the same position and line with different accidentals, opening and saving it reverses their order. Each save flips them again, so a file never stays stable. Equal notes should read back in the order they were written, and repeated saves should give the same file.

Today EndBulkInsert in TSinglePartMuz reverses pending_ before its stable sort, and it merges with the existing list while old->IsPrevOf(*fresh) holds. The intent was to copy one-by-one InsertSorted, where a later symbol goes in front of the equal ones already there. For file reading that is the wrong model, because equal notes come out in reverse arrival order. I drop the reverse so the stable sort keeps equal symbols in the order they came in. I also change the merge to take an old symbol while the fresh one is not strictly before it. That places equal old symbols ahead of the fresh ones, which matches a stable sort of the old list followed by the arrivals. Equality here is defined by IsPrevOf, so two notes that are not before each other either way count as equal.

The existing bulk-insert test compares against one-by-one order, which no longer holds, so it becomes a comparison with std::stable_sort over the old list followed by the arrivals. It still checks that nothing is linked while the bulk is open and that the Prev links are right. In the file tests, I pin down that a small file with two equal notes (same Position and Height, one with ShiftCross) writes back exactly, and that writing survives a second read and save unchanged. One-by-one InsertSorted outside a bulk insert probably still puts a new symbol before equal ones. That is worth a look, but it does not affect reading a file.